A hub now has to limit how fast each seat's lines are handled. When a caller sends faster than its allowed line rate, its extra lines should be held back, not thrown away or handled at once. They should be handed out later, in order, when the seat's next line is due. While lines are held, nothing more should be read from that socket, so the sender is slowed by TCP itself. Today the line buffer passes on every complete line it holds in one go, and the caller has no way to stop partway and pick up again later.

Today `Commit` accepts the n new bytes, calls `onLine` for every complete line `NextLine` yields, then calls `linesDone`, then compacts. It returns nothing, and `onLine` cannot refuse a line. I plan to let `onLine` return bool. When it returns false, I set `FStart` back to the start of the refused line, using `line.data() - FBuf.get()`. That keeps the line and everything after it as unconsumed bytes. I detect the return type with `if constexpr` on `decltype(onLine(line))`, so existing callers whose `onLine` returns void compile and behave as before. The loop moves into a new `Resume`, and `Commit` becomes Accept plus Resume. The owner can then hand out held lines later without new input, and `Commit` reports whether every line went through.

I could have the owner copy the refused lines into its own queue. But the buffer already holds them, and keeping them there means the owner stops reading, so TCP applies the backpressure. A `FWaiting` flag records the held state; the data handler checks it and skips `Receive`. `Room()` may be small meanwhile, which is fine because nothing is read. `Clear` must reset the flag. `linesDone` and `Compact` still run on refusal, so pending relays go out. `Compact` currently drops everything once `FLen` passes `kMaxLine`. Held complete lines could push it past that limit, so that check must only fire when no LF is held. I need to change that in the .cpp.

Tests should check these cases. A refused line and the lines after it come back from `Resume`, in order and byte for byte. `Commit` and `Resume` return false and `Waiting()` stays true until every held line is taken. A void `onLine` still gets every line and the call returns true. `Clear` resets the waiting state. Held complete lines beyond `kMaxLine` are kept, not dropped.